The tests in the blob round-trip suite take a full copy of a GraphStore through a member `snapshot()` on the store. Other test suites use the same call. We want the store's public interface to stop offering a whole-store snapshot as a member, because it is mainly a test convenience. The tests should still compare node lists and outputs in the same way, through a helper available to tests only. The round-trip checks must keep asserting exactly what they assert today.

Right now the round-trip tests call `store->snapshot()` and `(*back)->snapshot()` to get a Snapshot. They compare its `nodes` and `outputs` fields between the original store and the deserialized one, and they re-write the deserialized store to check the bytes match. The empty-preprocessing-ref test and the many-names cache test also read `.nodes` through the member. The need is on the store side: the whole-store snapshot is going off GraphStore's member interface. Every caller in the tests therefore needs another way to get the same value.

I'll add a test header, `store_testing.h`, with a free `snapshot(const GraphStore&)` that returns a Snapshot. Each call site becomes `snapshot(*store)` or `snapshot(**back)`. Since `back` is a result wrapping a store pointer, the double dereference is needed. A free function fits the existing `snapshot_from(s, 0)` style, and it keeps the assertions word for word apart from the call. The alternative is to rebuild the node list by hand in each test, which would copy logic around and risk drifting. The optimizer, pipeline and reader test files need the same include and the same rewrite, and the store test file needs the same rewrite. The reader tests also move to `string_view()` and `inputs_into()`, so how those tests are built needs a look.

No test behaviour should change. The helper has to return the nodes in id order, plus the outputs in marked order, exactly as the member did. Otherwise the equality checks and the `write(**back, got.outputs) == blob` check would quietly change meaning. I'll check that it takes the store's lock the way the member did, because the threads test reads a snapshot after joining.